The test helper that says a rolled log file is being compressed into an earlier gzip part answers yes too early. It only needs a marker recording a non-zero starting offset. A kill test based on it can then stop the process before any of the new member reaches the part. It should report compression only once bytes past that offset exist.

Right now `compressing` walks the folder and sets two flags. One is set when any entry parses as a marker through `HV::LogCompression::isMarker`. The other is set when any marker has `before > 0`, meaning the gzip part existed before this roll-over began appending. That proves compression into an earlier part has started, but not that anything has been written yet. A test that kills the process as soon as this returns true can hit the window between the marker appearing and the first compressed bytes landing. That probably never exercises recovery of a partly written member.

I'll tighten the condition per marker. I `stat` the named part (`folder / gzipName`) and return true only when its size is greater than `before`. A part that cannot be stat'ed counts as not compressing. So does a marker whose `before` is zero, which keeps the old requirement of an earlier part. I check each marker against its own part rather than combining flags across markers, so one marker's offset cannot pair with another's part. The kill test should then always see a member that is partly written.